The test code calls helpers in lowercase: `path()` on the temporary-directory fixture, and `ok()` and `error()` on the result type that fallible functions return. Elsewhere the project names functions in PascalCase. Now that the project-wide naming style is being applied, these tests need to follow it too, and they must keep building against the renamed accessors. Some string-building lines are also wrapped more narrowly than the rest of the code base allows. The wanted outcome is argument-file tests that read like the rest of the project and assert exactly what they assert today.

This argument-file test suite reaches the temporary directory through `dir_.path()` and `dir.Write(...)`, so the fixture already mixes two casings. It checks the result of `cli::detail::ReadArgumentsFile` with `r.ok()` and `r.error().Text()`. The same lowercase accessors appear across the other suites, in the selector, byte-size, duration, flag-parsing and config tests. A few test-local helpers there, such as `repeat` and `roomy`, are lowercase as well. The logger level enumerators are bare `Debug` and `Info`. The project is moving to one convention: PascalCase functions and methods, and `k`-prefixed enumerators. The result type's accessors become `Ok()` and `Error()`, and the fixture's accessor becomes `Path()`. Since the test files call these names directly, every call site has to follow, or the suites stop compiling.

In this file the work is mechanical. I replace `dir_.path()` in `ProblemsAreReported`, `ProblemAfterAHiddenOptionLetsItAct` and `FileThatNamesItselfEndsWithAnError`, and `r.ok()`/`r.error()` in `SplitsLines`. I could keep lowercase aliases on the result type and the fixture so that old callers still build. That would leave two spellings for the same thing, though, and the aim is a single style, so I rename outright and update every caller. `operator bool` and `operator*` on the result stay as they are; the config tests still use `ASSERT_TRUE(got)`, and the flag-parsing tests use `*r`.

While touching `ProblemsAreReported`, I rejoin the expected-message expressions that were split to fit a narrower column. For example, `{{"@" + too_long}, "failed to read arguments from \"" + too_long + "\": line too long"}` fits on one line at the project's wider limit, and so do the `too_long_last` message and the `/dev/zero` message. The strings themselves must not change: "failed to open arguments file", "failed to read arguments from", "line too long", and the `ENOENT`/`EISDIR` messages built from `std::error_code`. Only the layout moves. The `missing` and `self` paths still end in "/missing" and "/self".

Nothing about behaviour changes, so no new test is needed. The existing cases are what pins things down: the missing file, the directory read, the over-long line followed by a newline and at the end of a file, `/dev/zero`, the self-referencing file, and the budget check in `SplitsLines`. They should still pass with identical expectations. Before calling it done, I still need to search the wider tree for any remaining `.ok()`, `.error()` or `.path()` callers that the rename would break.